The MMS headers all sit together in one flat mms directory, which mixes the protocol machine, PDU encoding and user-facing connection code. The code should be split into machine, pdu and user subdirectories. Every file that includes these headers, tests included, must still build afterward.

This test file, part of a LoopbackModel test, includes MmsConnection.h, MmsFrame.h, MmsPduReader.h, MmsPduWriter.h, MmsUserConnection.h and VMD.h straight from "mms/". Those headers are moving. MmsConnection and MmsFrame go under mms/machine, the PDU reader and writer go under mms/pdu, and MmsUserConnection and VMD go under mms/user. Once they move, the old include paths stop resolving, so the test no longer compiles. I only update the paths and leave the namespace and test logic as they are.

ContainerTestSupport.h and MmsObjectTestSupport.h stay directly under mms/, so those two includes keep their current paths. Other sources, such as the MmsConnection and MmsUserConnection implementations and another test, need the same path updates. I still need to check the build files and every remaining include of the moved headers. The test itself should run as before. The real check is that it compiles and links against the relocated headers.